Today, a batch edit from the command line either writes every output file or it doesn't run. There is no way to see in advance what it would change, and no way to see afterwards what each file actually got. Users want a dry run that writes nothing but reports the would-be changes, and a summary under each file of what changed. The dry run is `--dry-run` and the summary is `--summary`. Both help users check a batch before it touches their scores.

Both score writers in this file, writePlain and writeStaves, end in commit. That function puts the encoded buffer in place through an AtomicFile and reports 1 on success. It is the one place where the finished bytes exist before they reach disk, so it is where the buffer can be compared with the input and where a dry run can stop. I want the tasks to pass an optional run record down through ScoreIO and their contexts. commit then hands the buffer to it with noteScoreOutput and returns 1 without touching the file when dryRun is set. Returning 1 keeps the callers' "written" logic unchanged, and the header comment will say so.

The stave writer lowers P2 by the number of unflagged staves below, so a plain byte comparison would report every later stave as changed. That is why commit also gets a stavesRenumbered flag: false from writePlain, true from writeStaves. The record parameter defaults to nullptr in the declarations, so existing callers and hand-over paths behave as before. Hand-overs go through layOut*, not commit, and probably still need a look. A test should pin three things. A dry run leaves the output path absent or unchanged and still returns 1. A summary run writes the file and records its changes. The stave path counts renumbering as expected, not as spurious edits.